Settings files written by an earlier version keep their values under a section name that the current version no longer reads. After an upgrade those values appear to be gone. The first time a key is opened on such a file, the values should move to the current section without losing anything already stored there. If the file cannot be rewritten yet, for example because its lock is held or its folder is read-only, the old data should still be usable as it stands.

SettingsStore already handles writing. Write loads the document under the file's lock, finds or adds the section, and always saves through a fresh 0600 file by way of ReplaceFile. There is no operation that moves a whole section, so I am adding RenameSection(from, to). Most files have no old section, so I check with one unlocked LoadDocument first. If the from section is missing, or the two names are the same ignoring ASCII case, I return true without taking the lock. Otherwise I take the exclusive lock and reload the document, because another process may have done the move while I waited. If the section is gone by then, that also counts as success.

When no section called to exists, renaming in place keeps the entry order. When it does exist, merging is safer than overwriting. Values already in the target are newer, so only entries whose names are missing from it are copied across, compared case-insensitively, and then the old section is erased. The function returns false only when it has no file or on a read, lock or write failure. Because of that, CRegistryKey::Open, which only calls it while still at the root, can fall back to addressing the former sub-key whenever the call fails and the sub-key being opened is kRegistry.subKey. Tests should cover: no old section, so the file is left untouched; a plain rename; a merge where an existing target value wins; names that differ only in case; and a read-only store, where reading still goes to the old section.